The simulated registrar cannot be told to refuse a command with a particular error code. I want a scripted fault such as "80:error=0405" that answers with that code, no data and the current status, without executing the command. It should fire every time unless given a count, and a resend with the same SEQ should get the same answer. The simulator also needs bounds for long or hostile runs: busy times, the input held while busy, and the journal (which today keeps everything by default) should all stay limited, so a flood or a long session cannot grow memory without end.

Today `handleFrame` handles NAK and silent faults before execution, and `send` treats those two kinds as already dealt with. A new `FaultKind::Error` belongs with them. I'll build the reply with `FrameCodec::buildReply`, passing the request's SEQ and command, the fault's `errorCode`, empty data and `state_.statusBytes()`. I'll store it as the last reply by setting `lastReply_`, `lastErrorCode_`, `lastSeq_`, `lastCommand_` and `haveLast_`, then record it under a new `Outcome::Faulted`. Because the fault check comes before the repeat check, an always-firing fault rebuilds an identical reply on a resend. A count-limited fault that is already used up probably falls through to the existing repeat path and replays the stored reply. Either way the resend gets the same bytes and nothing executes. `send` needs the new kind in its switch as a no-op, and `outcomeName` needs a name for the new outcome.

For bounds, `receive` now only appends to `in_` and processes it, so bytes pile up while the registrar is busy. I'll trim after `processInput`, not before, so a complete frame in the incoming chunk is handled first. I'll keep the newest `kInputLimit` bytes: the newest request is the one worth answering, as a device whose receive buffer overflows loses its oldest bytes.

`addFault` is now an inline push with no checks. I'll move it out of line, clamp `busyMs` to the range 0 to `kMaxBusyMs` and raise a negative count to 0. That way an `INT64_MAX` busy time becomes `kMaxBusyMs` instead of overflowing the clock. The journal currently treats a limit of 0 as "keep all" and pops at most one entry per record. The default becomes `kDefaultJournalLimit`. I'll use `std::max` to keep at least one entry, so `journal().back()` stays valid, and pop in a loop rather than a single `if`.

Tests should pin down the following. The error fault answers its code with the same SEQ, command and status and leaves executions at zero. Other commands are still served, and clearing faults restores normal answers. A counted fault's resend returns the identical bytes and is journaled as Repeated, while the next SEQ executes. A huge busy time is held to `kMaxBusyMs` and then answered. Under a flood of noise while busy, `pendingInput()` never exceeds the limit, and a request sent afterwards still executes once the busy time ends. The journal is bounded by default.